Two gateways cannot yet share one database as a standby pair. When a second gateway is added for failover, nothing stops both from writing. A gateway that has lost its lease, or whose lease runs out mid-statement, could still commit work. We want one acting member. Every unit of work should commit only while this gateway holds the lease, and no statement should be sent that could outlast it.

The database class opens units of work, runs statements through exec and plain, and commits in commitUnit. It has no idea that a lease exists. So a gateway that has dropped to standby, or whose lease expires while a statement waits for locks, still commits. I want two hooks on the class, set from outside. The first is a commit check, a std::function that runs inside the transaction just before the commit. It runs only when the unit began a transaction and is neither lost nor aborted. If it throws, the caller's rollback still applies. Checking the lease there, inside the same transaction, is stronger than checking before the unit starts, because the lease row can change in between.

The second hook is a QDeadlineTimer, Forever by default. checkDeadline refuses a statement when less than the statement timeout remains before the deadline. It marks an open unit aborted so it is not stored, then throws a DatabaseError. The StandbyPair sets the deadline on each renewed lease and resets it to Forever when it steps down. Tests should pin three things: a throwing check leaves nothing committed, a near deadline refuses statements, and Forever changes nothing.